The auto-tuner stomp (plugin AT) loads as an LV2 plug-in, but a host cannot see what it hears. Its note, frequency and deviation readings never leave the plug-in, so in an LV2 host it is of no use as a tuner. The plug-in should publish three control outputs. The first is the detected note as semitones from C0, with A4 as 57 and -1 while nothing is heard. The second is the frequency in Hz. The third is the deviation from the note, where 50 reaches the neighbouring note. Hosts can then display them.

Right now the LV2 wrapper handles two kinds of output: audio, and the input/output level meters that WriteLevels fills after each Render. The algorithm behind a StompsetPlugin instance may be a CORVAutoTunerDSP that tracks pitch, but nothing copies its state anywhere. The port layout is changing in step. It gains a TunerOut port kind with a reading field of Note, Frequency or Deviation, and only tuner algorithms describe those ports. So ConnectPort needs a case for that kind, and Run needs to write the values once the block is rendered.

I'll resolve the tuner once in the constructor with a dynamic_cast on the algorithm and keep it as a const pointer. That way other effects pay nothing per block: a null pointer just returns. It mirrors how DescribePorts decides whether the ports exist. The three port buffers sit in a fixed array indexed by the reading, not in a vector like levelPorts_, because there are always exactly three. Each entry starts null, and I check it before writing, since a host may leave an output unconnected. When HasReading is false I write -1 for the note and 0 for frequency and deviation, so a host shows "nothing heard" rather than a stale or garbage value. That -1 matches the default the TTL declares. The note goes out as a float of NoteIndex, and the TTL marks that port as an integer.

A test should create the AT plug-in at 48 kHz and check that note reads -1 before any audio arrives. It then feeds a few seconds of a 110 Hz tone with a 220 Hz overtone. Afterwards note should be 33 (A2), frequency near 110 and deviation near 0. The overtone checks that the tuner doesn't lock onto the octave.